Pressing Escape in the customer entry window does nothing, so keyboard users have to reach for the mouse to cancel. Escape should dismiss the window the same way its cancel button does, matching the other entry and preview windows.

Right now CustomerEntryWindow only closes through Command2, whose clicked signal is wired to Command2_Click. Escape reaches no handler. The window is built as a plain QWidget with its own key handling for Enter between fields, so nothing gives it dialog-style Escape behaviour for free. I want Escape to run exactly what the cancel button runs. That way, if Command2_Click ever gains a confirmation step, as the order entry window's version now does, Escape goes through the same path and does not skip it.

Rather than overriding keyPressEvent here, I'll use the shared ui::CloseOnEscape helper from ui/key_controls.h. It installs a window-context Escape shortcut and calls a callback, and I pass a lambda that calls Command2_Click. A window-wide shortcut also fires while the date pickers or text fields hold focus. I still need to check whether the DTPicker KeyDown handlers or the Text fields use Escape for anything, because the shortcut would preempt them. A test should send Escape with focus inside a Text field and check that the window closes.